The soundtrack's mix needs another pass, and the instruments source file is too crowded to keep working on. The bass's octave-down square sits on the kick's fundamental and muddies the low end. The hats and crash are too loud for the rest of the mix. The main lead is mono and isn't ducked under the kick. The finale's supersaw sounds thin, and its spread is wide enough to weaken the stereo image. The pads could also be wider.

A snare instrument is wanted for the drums. The percussion voices should live apart from the tonal ones so each can grow on its own. The spectrum bands the scenes react to must still light up.

Right now one file holds everything for the instruments. It has the shared plumbing: `kTuneInterval`, `kOutsideBuses`, `PanGains` with `panGains`, the `play` frame walker and `addStereo`. It also has every voice (kick, clap, hat, bass, pad, bell, lead, supersaw, stab, riser) and the `renderNote` dispatch. Adding a snare here would make it bigger still. So I'll move the plumbing and the noise-based voices into a shared voice header and its companion source. This file then keeps the tonal instruments and the dispatch. `renderNote` still calls `clap`, `hat` and the new `snare`, so those have to be declared in that header. The riser leaves this file too, and I need to check that its dispatch case still resolves.

The bass currently mixes two detuned saws with a square `Pulse` at `hz * 0.5`. It runs them all through one `Svf` low pass and a `tanh(1.8 * low)` at gain 0.48. That square an octave down puts its fundamental and odd harmonics right where the kick's 45 Hz body and pitch sweep live. Ducking the bass bus doesn't fix the overlap while the bass sustains.

I want the saws alone through the filter, driven harder with `tanh(2.4 * low)`. The sub becomes a clean `Sine` added after the saturation, so its distortion doesn't smear the low end. Below a lowest sub frequency of 65 Hz, the sine stays at the root instead of dropping an octave. The comparison is `>=`, so a half-frequency of exactly 65 Hz still goes down. A 45 Hz high pass on the summed signal leaves the bottom octave to the kick. The drive and the added sine raise the level, so the gain drops to 0.17. The filter sweep opens a bit higher and closes faster (220 + 1800·velocity·exp(−t/0.08), Q 1.2).

The lead becomes stereo. It gets a second saw and a second filter: the left saw sits at 0.997 and the right at 1.007 of the bent pitch, with a shared square in both. It is panned by `note.pan`, and it goes to the ducked bus so it breathes with the kick. The delay and reverb sends take the mean of left and right at their old amounts.

The supersaw's `kSpread` narrows from ±0.9 to ±0.6 to keep the correlation healthy. For fullness it gains two saws just around an octave down (0.498, 0.502) and one an octave up (2.002), fed identically to both sides. Its gain goes from 0.15 to 0.3, and it also moves to the ducked bus.

The pad gets wider detune (0.993/1.007) and a quieter centre saw (0.3), and its pan scales by 0.7 instead of 0.5. The hat levels fall to 0.55, 0.3 and 0.3 for closed hat, open hat and crash. I'd rather not lower their level by detuning the metal squares, because those are tuned to the bands the scenes read.

That raises the main risk. Quieter hats could drop the reported bands below the keyed range. So I'll check the per-section band report and kick-caught figures after rendering, not just the overall loudness. The new section printout, with LUFS change, L/R correlation and band shares, is what I'll read to confirm the finale stays correlated and the low band isn't crowded.

For tests, I'd pin down a few things. The bass's sub pitch choice around 65 Hz. Very little bass energy below the high-pass corner. The lead producing different left and right signals. A Snare note rendering non-silent output into the buses. And the kick-caught count and the keyed fractions for the hat bands staying at their current values.